The word-loading and hashing helpers for short byte strings sit inside the BM25 token-frequency header. They include the zero-padded load of up to eight bytes, the folded 64-bit multiply and the token hash. Code that only needs to read a few bytes, such as the Python binding's hashing, has to pull in that unrelated header. It also keeps its own copy of an eight-byte load. I want these primitives in one shared, low-level place that any part of the project can include without depending on BM25. Their behaviour and hash values must stay exactly the same.

Today the token-frequency header in tarn::typing::text defines fold_multiply, load_short and hash_token inline. load_short reads up to eight bytes as a little-endian, zero-padded word without a variable-length memcpy. It uses a single 8-byte load for size 8, overlapping 4-byte loads for sizes 4 to 7, and three single bytes for 1 to 3. A static_assert on std::endian guards it, which is why the header includes <bit>. The Python binding includes bm25/token_frequency.h only to get load_short through a using-declaration. It also defines its own load8 with a plain memcpy.

The problem is dependency direction: generic byte primitives live in a domain header, so unrelated code includes BM25 to reach them and duplicates what is missing. I'll move them into a base header, base/bytes.h, under namespace tarn, and add load8 there. The binding then uses tarn::load8 and tarn::load_short and drops its local copy. Another option is to make the binding copy load_short too, but that would leave two versions that could drift in the tail handling. Another is to keep them here and re-export them, but that keeps the binding tied to BM25.

This header still calls load_short in the prefix key and in same_token. Because tarn::typing::text is nested inside tarn, unqualified lookup finds tarn::load_short once the base header is included, so the call sites need no change. <bit> can go, since the endian assertion travels with load_short. <cstring> stays for std::memcmp in same_token. hash_token disappears from this header. It probably belongs in the base header alongside fold_multiply, but I need to check every caller in the token-frequency code and elsewhere. They must still resolve it, either through the enclosing namespace or with an added include. Anything that reached these names by their old qualified tarn::typing::text names needs a look too.

A test should pin behaviour, not location. It should check that load_short returns the expected word for every size from 0 to 8, including size 0 giving 0 and the overlapping cases at 5 to 7. It should check that load8 matches an eight-byte memcpy, and that hash_token values for a few fixed keys are unchanged.